Making a thumbnail of a phone photo in HEIF, AVIF or JPEG XL costs more than it should. Starting libvips loads every module in its folder, including the PDF, slide and ImageMagick loaders that we keep blocked anyway, along with the many libraries they link. That adds time and megabytes to each thumbnail. We also first go through Qt's image plug-ins to size such pictures, which is slower than the whole libvips thumbnail. I want these formats recognised from their first bytes and measured by libvips from the headers alone, with their orientation applied. Only the modules we actually use should be loaded.

Today `library()` resolves a fixed set of libvips and GLib symbols and then calls `init("dovalin")` in the same chain. When libvips starts, it scans its module folder and loads every `.so` there. That includes the PDF, OpenSlide and ImageMagick loaders, which we block later as unfuzzed. Each one pulls in its own dependency tree. For a small phone photo that start-up is a noticeable share of the thumbnail's time and memory, and it is pure waste. Separately, the caller has no cheap way to learn a HEIF/AVIF/JXL picture's size except through Qt's plug-ins, which have to be probed first.

To stop the blanket module load, I point libvips somewhere empty before init. I set `VIPSHOME` to a folder that does not exist, so its scan finds nothing. After init I open just `vips-heif.so` and `vips-jxl.so` myself through `g_module_open` with `G_MODULE_BIND_LAZY`. I need the real module folder first, and I find it without hard-coding distro paths. I use `dladdr` on the resolved `vips_init` pointer to get the library's file, strip it to its directory, and append `vips-modules-MAJOR.MINOR` from `vips_version(0)` and `vips_version(1)`, which is the layout packages install. If `dladdr` fails or the path has no slash, I return nullptr rather than start libvips with no usable loaders. A missing module just leaves its format unread, and libvips reports the reason on the failure path. The alternative of letting libvips load everything and blocking operations afterwards keeps the cost, so that is no answer. I also resolve `vips_image_new_from_file`, `vips_image_get_orientation_swap`, `vips_version` and `g_module_open` alongside the existing symbols, so a libvips missing any of them is refused as a whole.

For format detection, `alwaysReadFormat` looks at the head bytes. JPEG XL is recognised by its bare codestream marker `FF 0A` or by its 12-byte container signature. For ISO media files I parse the `ftyp` box. The length comes from the big-endian first word. The major brand sits at offset 8, the minor version follows it, and compatible brands start at 16, stepping 4 bytes at a time up to the smaller of the box size and the bytes held. A head shorter than 16 bytes or without `ftyp` gives no brands. AVIF (`avif`, `avis`) is checked before the HEIF brands, because AVIF files commonly also list `mif1`. The order matters.

`uprightSize` opens the file with `vips_image_new_from_file`, which is lazy, so only headers are read. It keeps the image in `Images` so it is unreffed, and transposes the size when the orientation swaps sides. On failure it reports libvips' error through `failure`. If the library itself cannot load, it reports `dlerror()`.

On the caller's side, the thumbnail code reads 32 head bytes from a regular file only, so a FIFO cannot block. It sends these formats, plus large PNGs judged from their IHDR, straight to libvips, and checks the pixel, side and byte limits before reading.

Tests should pin down the brand parsing: a HEIF file listing `mif1` and `heic`, an AVIF file that also lists `mif1`, a box size larger than the head, and a head shorter than 16 bytes. They should cover both JXL signatures and check that a rotated HEIF gives a transposed `uprightSize`. If the test setup allows it, they should also confirm that a PDF still fails while HEIF and JXL decode after the restricted module load.